Two lines in the runs-folder tests are longer than the project's line-length style allows: the headless input script assignment in the game-playing helper and the loop that collects file names. They should be wrapped so the file fits the style, with no change to what the tests do or check.

Only layout needs to change here. PlayGame assigns run.script from one long string literal, the fixed menu taps plus the idle Space tap, concatenated with keys, all on one line. In KeepsTheNewestFiftyAndTheBestGame, the loop over fs::directory_iterator(folder) pushes each filename onto names on the same line. I break the assignment after the equals sign and put the whole expression on the continuation line. That keeps the literal in one piece, so the script text cannot change, not even a newline. For the loop, I move the push_back body onto its own indented line and add no braces, so it stays a single-statement loop. Neither edit changes behaviour.

The same wrapping belongs in the other test file, where a long EXPECT_EQ carries a streamed message. There I move the << shell::ProveRun(otherArt).reason part to a continuation line. No new test is needed. The existing runs-folder test still expects 51 names and the same oldest remaining file, and it should pass unchanged.